Two tool programs that open GUI windows without anyone answering them each build the same quiet set of GUI services by hand: silent prompts, a no-op opener, a file chooser, a dialog table, and a "no queued mail" callback. This is duplicated and can drift. The wiring should be defined once and shared.

Today this main builds a QuietPrompts, NoOpener, QtFileChooser and a DialogTable bound to the prompts. It then fills a GuiServices with pointers to them and a has_queued_mail lambda that returns false. The other main, probably the benchmark, repeats those ten lines exactly. The header that already holds QuietPrompts and NoOpener is the natural place for one aggregate that owns all of them and wires services in its constructor. That header then has to include the DialogTable and GuiServices headers. The services hold raw pointers into sibling members, so copying would leave dangling pointers. I delete the copy constructor and copy assignment. Member order also matters: prompts has to be declared before dialogs, because dialogs is built from it.

Here the window factories still use prompts, opener and dialogs directly. LoginDlg, for example, takes prompts and dialogs. So I bind references to the members under the old names, and the lambdas stay untouched. services becomes a const reference. I still need to check whether any later code in this file assigns through services; if it does, the reference can't be const. A test should construct the aggregate and check that each pointer in services points at the matching member, and that has_queued_mail returns false.